The block toy scene wires up its own mouse-down and mouse-up listeners and has to tear them down by hand, in the right order, before the blocks go away. Grabbing a block and releasing it should work as before, with cleanup tied to the scene's lifetime rather than written by hand.

Right now init binds two corecode::MouseFunc members, registers the down listener on m_pBlockHolder and the up listener globally through CG::mouse, and unregisterMouse undoes both. destructor calls it first, destroys m_cbTimer by hand, tears down the blocks, and only then calls kit::Location::destructor. That is a lot of bookkeeping for the plain rule "a press on the rack grabs the block under the pointer, a release anywhere lets it go." I'll use the kit's PressAndHold from DragController and hand it to keep(), and keep() the timer callback too. The Location base then owns both. onMDown and onMUp no longer need the SelectedItem they never read, so they take no arguments, and the header can drop the MouseFunc include and members.

Ordering is the edge case that matters. kit::Location::destructor has to run first now, so the press handler and the timer are released before any block is destroyed. Otherwise a late release or tick could reach a destroyed block. I'm assuming keep() releases what it holds in that base destructor, which still needs a check. When m_pBlockHolder is null, no press handler is registered. A test should show that a press on the rack starts a drag, a release off the rack stops it, and destroying the scene mid-drag touches no freed block.